When a gateway answers an upgrade status query with the unknown state, the tally counts it as a failure. That makes the failure count too high and hides how many gateways gave no definite answer. Those replies should be counted separately from successes and failures.

Right now GatewayReplies::add takes only a succeeded flag. Any reply that is not the success status goes into count_.failed. handleStatusReply passes in whether the status equals kUpgradeSuccessStatus, so a reply of kUpgradeUnknownStatus ends up as a failure. That is wrong: the gateway answered but said nothing definite. I want GatewayCount to have a third bucket, unknown. I also want add to take an unknown flag that has priority over succeeded. I give the flag a default of false so that existing callers and tests keep their current meaning. Only the status handler has to pass it.

The repeat check and the Show/Hide verdict do not change. An unknown reply still raises answered and still uses up one of the kShownGateways lines. Whatever prints or summarises the count probably needs a look so that unknown shows up there. Because the defaulted operator== now compares unknown, any test that builds an expected GatewayCount needs checking. A test should cover four things. An unknown reply raises answered and unknown but not failed. Unknown wins even if succeeded is true. A repeat of an unknown reply counts nothing. The plain three-argument call still counts failures as before.